When a mesh is not flat as a whole, such as a floor among walls with blocks standing on it, the mill centre model gives no flat boundary curves for its level up-facing areas. Only meshes that are entirely flat get them. Those floors are therefore not treated as flat regions, and flat finishing round the blocks suffers.

The wanted outcome is that every level up-facing area of such mixed meshes is bounded by flat curves. At each height, the area those curves enclose should equal the area of the level facets, with the holes where features stand counted out. This should hold on generated floor scenes and on Open CASCADE's video part.

The model keeps its flat boundaries in `flatBounds`, a chain of `SIntCurve` objects. Each curve has a `height` and a list of `SCurvePoint` objects with `u` and `v`. As I understand it, these curves only come from meshes the build treats as flat throughout. A mesh that mixes walls with level floors yields none, even though its floor is exactly where flat finishing matters. In `CreateMillCentre`, I plan to collect the boundaries of the level facets for the mixed kinds after `GenOffsetSurf`. I then turn them into curves with `EdgeLinesToCurves`, appended to `flatBounds`. What remains is a unit test in the mill centre tests that says precisely what those curves must be.

Matching curves one for one against expected outlines would be brittle. How the boundary splits into chains, and where each chain starts, is an internal detail. A sum is robust instead: for each curve I take its signed shoelace area, and I add it into a map keyed by height rounded to 0.001. Counter-clockwise outer boundaries count positive and the holes under blocks count negative. The per-height total should then equal the summed area of that height's level up-facing facets. I also assert that the two maps have the same number of heights, so a stray curve at an unexpected height fails the test instead of passing unnoticed.

For generated input I use floors with blocks, built as one welded mesh by seeds 1 to 6 at size 30. Every cell top there is level, so I add half a unit cell for each triangle whose three corner heights are exactly equal. This relies on those scenes' level triangles all being cell tops. I should confirm that against the scene generator, because a level bottom face would inflate the expected area. On a unit grid a 1e-6 absolute tolerance is ample.

The real-world case is the video part, read with `ReadStl` and rounded to float the way the model holds it. Its floor meets the walls at T-junctions. The cracks along those junctions should come out as slivers of no area, so they neither add nor subtract. Here a facet counts as level when its height spread is at most 0.01, and as up-facing when its 2D cross product is positive. That cross product, halved, is also the facet's area. Because these areas are far from unit size, I use a relative tolerance of 1e-6 times the area.

Edge cases are worth pinning down explicitly. A height with expected area but no curves should read as zero rather than throw, so I look it up with `count` before `at`. Down-facing level facets must not contribute. Heights must compare after the same rounding on both sides.

The test sits in its own anonymous namespace block after the cancellation test. It needs the floor-scene header, and probably `<map>`, `<cmath>` and `<algorithm>` if they are not already included. Flat finishing round features is the caller-level consequence, and I check it separately with a z-map reach test in the centre-path gouge tests, on the same video part.